Redacting a page that an earlier redaction or an insertion has already touched can produce broken output. The copies that redaction adds to a resources dictionary, both the cleaned property lists and the copied form XObjects, get numbered names that take no account of names the dictionary already holds, so a second pass can reuse a name and clash with an existing entry. Copy names must never collide with what is already there or with each other on the page. Separately, redaction should take each glyph's actual ink into account when deciding what it covers, not only its metrics.

Today assemble_page names its copies from plain counters. A property-list copy gets kPropertyCopyPrefix followed by an incrementing count kept in PelPropertyCopies, and an XObject copy gets kCopyNamePrefix followed by copy_of[d] + 1. Neither looks at the /Properties or /XObject dictionary the copy lands in. On a fresh page that works, but once a page has been redacted before, its resources already hold entries under exactly those prefixes, and the next pass starts numbering at 1 again. The new entry then shares a name with an old one, and whichever wins, some content ends up resolving to the wrong object.

I want one naming helper that both kinds of copy go through. It reads, once per holder and category, the keys already present in that holder's resources (via holder_resources and dict_of_key, parsed with parse_dict_entries), and then hands out the next prefix-plus-number that is not in that set, adding each name it gives so it is never handed out twice. Keeping the counter per prefix, not per holder, keeps numbers unique across the whole page, which is simpler to read in output and costs nothing. I bundle the document, page index, probe, taken sets and counters into a small namer struct built in assemble_page before the property copies and pass it into property_copy_name. Since the counter no longer lives in PelPropertyCopies, drop_unused_property_lists still needs to know whether any copy was made, so the count turns into a boolean.

One thing I still need to check is the XObject path: the old name came from copy_of[d], so drawings mapped to the same index shared a name, while the helper gives a fresh name on every call. I have to make sure each call site there really corresponds to its own resources entry, and that whatever adds the copy to the dictionary uses this same name.

The second part is glyph ink. The probe can take a resolve_ink callback, but redact_page_content never sets it. The interpreter only hands the callback a CodeWidthMap pointer, while glyph ink is read by font number, so I need a pointer-to-number lookup. The font caches hold one width map per font in width_cache, so I invert that. On a miss I rescan width_cache under document.object_mutex, because forms, patterns and masks probed after the page's own fonts can add fonts mid-page; a lookup built once up front would miss them. Pointers still not found are recorded as 0, which avoids rescanning on every glyph of an unknown map; 0 is usable as "unknown" because inline fonts are numbered below -1. For 0 the callback returns an empty PelGlyphInk, otherwise read_glyph_ink with a per-page PelGlyphInkReader, backed by the new ink_cache keyed on font number and code.

The lock is a recursive_mutex, so taking it here is fine even if the probe already holds it when it calls back; I should still confirm read_glyph_ink takes its own lock where it touches the caches.

Tests should pin down that redacting an already redacted page, and a page whose resources already contain names with the copy prefixes, yields names distinct from every existing key in the relevant /Properties and /XObject dictionaries and from each other, and that the output still resolves each name to the intended object. For ink, a glyph inside a form whose font is first loaded while probing that form should get real ink rather than the empty fallback.